The plugin's main source file mixes two kinds of code. Host and audio-side callbacks such as beginEdit, sizeWindow and vendorSpecific sit next to a long run of services that only the editor calls: parameter value and long-name text, MIDI controller assignment and learn, lamp states, curve read/write, editor origin, and stored editor settings. This makes the file hard to navigate and hides which code runs on the editor's thread. These editor-facing member functions should live in their own source file, with behaviour and the class interface exactly as they are now.

Right now CTrelmonv's file defines the editor-facing services inline among the host overrides. One comment even says "The editor's thread" above the controller functions, and that split is the boundary I want to show in the file layout. The group runs from getParameterValueText and getParameterLongName, through the controlMap_ wrappers (assignController, controllerOf, startControllerLearn, stopControllerLearn, resetControllerMap, clearController) and isAssignableParameter, to getLampState. A second group after getHostVendorString covers getCurve, setCurve, the editor-origin accessors and the editor-setting readers and writers. The AudioEffectX pass-throughs such as beginEdit, sizeWindow and getHostVendorString stay where they are.

I'm moving the definitions unchanged into a separate implementation file for the same class. I'm not turning them into free functions or a separate adapter object. They are member functions that use private state: program_, engine_, controlMap_, editorOriginX_ and editorOriginY_, plus storedValue, setParameter and readSettingDword/writeSettingDword. Keeping them as members means the class declaration and every caller in the editor stay untouched. The only cost is a second translation unit for the class. I could instead just reorder the functions into a clearly commented section of this file, but that leaves it as long as it is and keeps the thread boundary less visible.

The two anonymous-namespace helpers, curveIndex and settingOf, have to move with their callers. Nothing else here uses them, so they can stay internal to the new file. Their exact behaviour matters. curveIndex passes 0 to 2 through and maps everything else to 3. settingOf maps Skin and Height to their own values and sends Page, and anything unexpected, to SettingValue::Page. setCurve must still return early on a null pointer and still post the notice at trelmon::kFirstCurveNotice plus the clamped index. getLampState keeps its ranges: lamp 0 is the input-level flag, 1 to 3 are the link switches read against 0.5, 4 to 19 are step lamps offset by 4, 20 is the step-changed flag, and anything else is 0. readEditorSetting keeps returning true only when the read result is zero, under selector 0.

Beyond the new file, the build has to compile and link it, which probably means a project or makefile entry. The new file needs the includes these functions rely on: the trelmon parameter-text helpers, MidiControlMap, the EditorSetting and SettingValue types, and the class header. Afterwards I should check that this file no longer needs any include only those functions used, and drop it if so. I also need to confirm that the private members the moved code touches are reachable from a member definition in another file, which they should be.

A test should pin down that nothing changed in behaviour. That means lamp indices at each boundary (0, 1, 3, 4, 19, 20, 21), curve indices in and out of range together with the notice parameter that setCurve raises, editor origin round-tripping, and editor settings mapping to the right stored keys. Above all, the plugin must link with no missing or duplicate symbols.